Large regular input files are now mapped into memory instead of being read, but the test fault-injection library cannot touch that path. It can fail open, read, write, fstat and the rest, but not mmap. That leaves two behaviours untested. The first is falling back to an ordinary read when a file cannot be mapped. The second is the run failing cleanly, with a message, when another program cuts the file short while it is mapped. Tests need to name mmap in FAULT_CALL and either fail it with an errno or simulate the file being truncated after it is mapped.

The preload library knows fifteen kinds of call, from open to fchown. Each kind has a slot in the per-kind `at` and `error` arrays and a name in NAMES, and the tests pick kinds by those names. Each wrapper follows the same pattern. It passes the call through unless the fd is tracked and `fails(kind)` says this is the call to fail. It then acts on FAULT_ERRNO, where zero and the negative values mean special partial behaviours. The input reader now maps regular files of at least 1 << 20 bytes privately. On MAP_FAILED it falls back to reading. After mapping it installs the signal handling so that a SIGBUS prints a message and ends the run. None of that can be reached from a test yet.

I am adding MMAP as a new kind at the end of the enum, with "mmap" at the matching place in NAMES. I reflow the array, since it no longer fits the old five-per-line layout. I have to wrap both `mmap` and `mmap64`, because the C library may route the call through either, so one `do_mmap` helper takes the real symbol's name. The `tracked(fd)` check matters a great deal here. Allocators and the loader call mmap all the time with no file behind it, and those calls must neither be counted nor failed. An `error` of zero means "short" for read and write, which has no meaning for a mapping, so in that case I simply pass the call through. A positive errno returns MAP_FAILED without mapping anything, which drives the caller into its read fallback.

For the cut-short case I use a new value, -4. I map for real, then truncate the underlying file to zero, so the first touch of a page raises a genuine SIGBUS from the kernel. I prefer this to raising SIGBUS directly with the existing FAULT_SIGNAL. Truncation reproduces what another program would actually do, and the fault then lands where the reader touches the bytes, not inside mmap. That also exercises the handler's timing, since it is installed after the mapping. To find the path I readlink `/proc/self/fd/N`. I call the real readlink so this does not count as a readlink call against the test's own settings. If truncate fails I still return the pages, and the test will notice that the run did not fail.

Beyond the code itself, the header comment needs mmap added to the list of calls and -4 described among the FAULT_ERRNO values. I also include sys/mman.h. The tests must use inputs of at least 1 MiB, or the reader never maps and the fault never fires.

The tests should check three things. With FAULT_CALL=mmap and a real errno, the output must be identical to an unfaulted run, because the read fallback takes over. With -4, the run must end in failure with the "cut short" message on stderr, and no pending temporary file should be left behind. Finally, small inputs must not reach the mmap wrapper at all.